When the 0.4 kV lines base is imported from dBase, a station, transformer, feeder, line code or note that is longer than its table field is cut off without any warning. Two names that begin the same way can then end up as one. The import should refuse such a file and name the record and field at fault, as the workbook imports already do.

Today ReadLines04Dbf puts every text straight into NameTP, Ntr, Fider, KodLine and Prim with SetItem. A length check never runs, so a long name loses its end and two stations alike in their first characters merge. The station and the transformer are carried down to the records below the one that gave them. Because of that, a fault found while a later record is being written would name the wrong record. I'll keep stationRecord and transformerRecord, the RecNo of the records that gave the carried values. I'll check each name where it is taken, so a station whose lines are all skipped is never refused. The line code comes from two fields, so the fields' names are joined into "LENGTH, MARK" for the message.

I'll use the dBase-wide CheckDbfFieldFit from the subscriber reader rather than write a check of my own here. It throws TSourceTextError, which the existing catch probably turns into info, and it quotes control characters so the message stays readable. The header comments need the fit rule added, together with the command's "Ошибка чтения базы линий 0.4 кВ (файл ...)" line. Tests should cover a field that is too long, a carried station that is named by its own record, and a skipped station that passes.